Measuring character widths is slow for long rows of box drawing. When the ANSI pass colours a drawing, every character goes through a utf8proc lookup unless it is below U+0300. Common Basic Multilingual Plane characters should be measured cheaply, with exactly the same widths utf8proc gives.

Today char_width answers inline only below U+0300, where everything takes one column. Every other character goes through char_width_from_table, which asks utf8proc. Box-drawing characters sit well above U+0300, so colouring a drawing makes a utf8proc call per character. I will read the whole Basic Multilingual Plane's widths from utf8proc once, when the program starts, into a 0x10000-entry byte array. char_width then indexes it for any c from U+0300 to below 0x10000 and falls back to utf8proc above that. That costs 64 KiB of bytes. The alternative, an ever-longer list of hand-coded ranges, would drift from utf8proc. The header's comments need updating to match.

The array is a namespace-scope global filled at startup. That probably means a static-initialisation order concern if char_width is ever called from another static initialiser, and I still need to look at where it is defined. The test should compare char_width against char_width_from_table for every code point up to 0x10FFFF, so that the fast path and the fallback can never disagree. It should also keep tab and U+009B at one column.